A data folder's settings can carry an old copy of the application key and version under "server.applicationKey" and "server.version". The server client still reports those stale values instead of the ones the app actually ships with. The server should always receive the bundle's identifier and short version, whatever the settings hold, so the app identifies itself by what it really is.

Today `configureFromSettings` reads `kSettingApplicationKey` and `kSettingApplicationVersion` from the settings. It falls back to `Bundle::main().bundleIdentifier()` and the "CFBundleShortVersionString" info key only when those values are empty. So a settings file that an older override wrote, for example one holding "com.example.stale" and "0.9", wins over the real bundle. I want the bundle to be the only source. I could keep the keys and ignore them, or warn when they are present. Dropping both constants from the engine and its header is cleaner, though, because nothing should read them. I'll update the header comment to say the key and version come from the main bundle whatever the settings hold. The base URL, plain-HTTP flag and secret still come from the settings as before. Before removing the constants I need to check whether anything else in the project refers to them.

The launch test should pin this down. I'll seed the shared settings with a stale `server.applicationKey` and `server.version` and then run the launch. At the serverClient step, the engine's `appKey()` and `appVersion()` must match the bundle identifier and the bundle's short version string, not the stale values. This also covers the case where the stale values are not empty, which the old fallback never replaced.